Household measures such as "tazza" or "fetta" appear in Italian even when the interface is set to English, so an English reader sees "2 tazze" where "2 cups" belongs. The source tables carry each measure's English name, but the portions database we build drops it. The build should keep the English name alongside each Italian measure so the English interface can show a readable name, falling back to the Italian one when none exists.

Right now writePortions creates the misure table with only Italian columns: categoria, riga, ordine, quantita, misura, misura_plurale and grammi. It binds seven values per Measure and discards m.english. Whatever is going to choose an English display name has nothing to read at runtime, because the text never reaches the database. The straightforward fix is a new misura_inglese TEXT NOT NULL column placed after grammi, with an eighth placeholder and an eighth bound value. I am storing the English text per row rather than collapsing it into one name per Italian measure at build time. The same Italian name can map to several English strings, such as "cup", "cups" and "cup (8 fl oz)", and the choice should stay in the reader's code, which counts how often each name appears. I trim the English name on the way in so stray whitespace does not split otherwise equal counts. Rows with no English become empty strings, which satisfies NOT NULL, and the reader skips them.

Other pieces have to follow. Test helpers that build a misure table by hand need the extra column and a value for it, and every consumer that selects from misure should be checked against the new layout. A test should confirm that a built database has misura_inglese filled from the source and trimmed, and that a measure with no English name is stored as an empty string.